The traffic trace code carries its own per-OS preprocessor branches for thread ids, opening the log file and writing lines, while everything else OS-specific lives in the platform layer. Move the trace's OS needs behind the platform interface so the trace file contains no OS conditionals and each port keeps its current behaviour.

Today the trace code picks headers under _WIN32 and __linux__, gets a thread number with GetCurrentThreadId, gettid or pthread_self, and in WriteLine either calls _write directly on Windows or polls for POLLOUT before write on POSIX, counting a drop in g_dropped when the poll or write fails. I want that code to call CurrentThreadNumber and WriteIfReady and to include nothing platform-specific. That way the drop counting stays in the trace itself, and only the platform files say how the bytes get out. The Windows side needs the fcntl.h, io.h and sys/stat.h includes, and the same four functions. The open call should use _open with append, create and binary flags and owner read-write permission. WriteIfReady there writes unconditionally and returns true, which matches the old Windows path where nothing was ever counted as dropped. WriteOnce is a plain unchecked _write.

Windows has no poll equivalent for an arbitrary descriptor. I keep the old behaviour instead of inventing a readiness check, and the header comment says this. A full pipe can therefore still block the caller on Windows. The _write length is cast to unsigned as it was before. The trace's file opening and any one-shot writes probably still need moving onto OpenForAppending and WriteOnce. A test should check that a trace line still carries the same thread id, and that a POSIX write to a full pipe increments the dropped count.